The validation reporter keeps a separate "failed" flag next to its list of problems. The point parser has to save, clear and restore that flag so it can tell whether its own checks failed. This duplicated state is fragile. Failure should be derived from the recorded problems alone, and validation results should stay the same.

Right now `Fail` appends a formatted line to `m_problems` and also sets `m_failed`. The point parser wants to know whether anything went wrong inside its own scope. To find out, it stashes `m_failed` in `wasFailed`, clears the flag, runs `RejectUnknownKeys`, the two `Integer` checks and the multiple-of-8 check, reads the flag, and then ORs the saved value back in. That juggling only works if every failure goes through `Fail`. It is easy to break, and it duplicates what the problem list already records. I can take a snapshot of `m_problems.size()` on entry and treat any growth as a local failure. That is correct even when earlier problems exist, and nothing has to be restored afterward.

With that, `m_failed` and the public `Failed()` accessor become dead. Callers of `Failed()` elsewhere probably need to switch to checking whether the problem list is empty, so I still need to look for them. The size comparison assumes nothing in this scope removes problems. A test should feed a point with an unknown key or a misaligned x after an earlier, unrelated failure, and confirm that the point is rejected and that both problems are reported. A clean point after earlier failures should still parse.